The GTK platform tests each carry their own copy of the "wait until something is true" loop. The dialog tests pump GTK events, the single-instance tests iterate the default main context, the shell-open tests only sleep, and the lifecycle tests poll with their own timeouts. Each copy has its own deadline and its own way of turning the loop. Some of them never run the main loop, and one test relies on a fixed sleep. Tests should wait in one consistent way, always serving the main loop while they wait, so they are neither flaky nor quietly slow.

In this dialog test file, `iterate_until` keeps calling `gtk_main_iteration_do(FALSE)` while `gtk_events_pending()` holds, then sleeps 5 ms, and gives up after `kPatience`, which is 30 seconds. The single-instance tests have an almost identical template that drives `g_main_context_iteration` instead. The lifecycle and shell-open tests poll with their own 20 ms sleeps and their own 30 s or 60 s deadlines, and they never turn the loop. The copies have drifted apart in how they iterate and in how long they wait. That drift is the real problem: a test that waits without serving the main loop can stall on a dispatch that is needed to make progress.

I want one shared helper in the test support code, `engine_test::run_until`, that each file picks up through `support/engine.h`. Every call site then keeps its predicate and the boolean it uses in `ASSERT_TRUE` or `EXPECT_TRUE`. In this file that means dropping `kPatience` and the local template and adding a using-declaration. `wait_for_dialog` and all the waits for `done`, `arrived` and the dialog count then go through the shared helper unchanged in meaning. I could keep the local templates and only align their timeouts, but that keeps the duplication that caused the drift.

The helper has to dispatch GTK work as well, because the dialogs are created and answered through the main context. Iterating the default GLib context should cover that, since the dialogs run on the default context. I still need to check that the helper does so and returns false on timeout, the way the old template did. Some headers here, such as `<thread>` and `<chrono>`, may no longer be needed once the template is gone. I will check the rest of the file before removing them.

The other files move to the same helper. The lifecycle `wait_child` and `wait_for_file` drop their timeout parameters, and the restart wait drops its own deadline. The single-instance file drops its template. In the shell-open test, the fixed 300 ms sleep becomes a positive marker: I open a URL after the failing calls, wait until it is recorded, and then expect it to be the only recorded line. The dialog tests themselves need no new assertions. They should keep pinning down that blocking answers return the chosen value and that answering one non-blocking dialog leaves the other dialog in place.